The report's "totalsizemb" column sometimes rounds wrong. Two dictations of 256,768 bytes add up to exactly 0.5015 MB, which should print as "0.502", but the report shows "0.501". Per-person sizes and grand totals should round from the exact byte total, with halves going away from zero, so the printed figures are correct.

Right now CountRecord turns each record's byte size into MB as a double (dividing by 1024 and then by 1000) and adds that double to both the person's totalSizeMB_ and the collection's total. FormatSizeMB then applies llround to megabytes × 1000. Because 0.5015 can't be represented exactly, the summed doubles land just under the half and round down. I can't fix this in formatting, since the sum is already off. So I'll keep totals as int64 bytes and compute TotalSizeMB and DictationsTotalSizeMB from those bytes. For the existing setTotalSizeMB I need a rounded, clamped byte conversion, and it has to handle NaN.

I'll add a byte-based formatter. A thousandth of an MB is 1,024 bytes, so (|bytes| + 512) / 1024 in unsigned arithmetic rounds halves away from zero with no overflow, even at INT64_MAX or with negatives. I'll pull the shared thousandths-to-text code into a helper so the separator handling stays identical. The XML row and sum row should switch to the new formatter. Tests should pin down 0.5015 and 0.5005, 1535 and 1536 bytes, a negative value, INT64_MAX, both separators, and the summed case that gives 0.502.